touchctl's apply command gets its result by driving the end-user page's own operations over a form held in memory. It needs a form, a read that fills that form, and window state such as the remembered display assignment. That is heavy and fragile for a command line. I want apply to work out the parameter image from what it reads off the controller and the requested change, then write it directly. For every image a controller may hold, in both end-user views, the bytes must match what the page's Apply and display buttons write.

Today ApplyUserSettings validates the change and does a Read through ButReadClick into the form. For a display change it copies the display bits of the read mode byte into session.displayAssignment and calls SpeedButtonClick. Otherwise it sets sliders, CheckBox8 and the mouse-mode control on the form and calls Button18Click. DetectController also goes through the page. CliContext builds a CliForm and ParameterOperations just for this, and it keeps an OpResult overload of Check that turns the page's quiet failures into sentences and throws them as a CliError, with kExitUsage for kBadArgument.

I'll replace the apply path with a pure function from the read image, the change and the view to the image to write. I'd rather not keep the form plumbing and patch it further. The function starts from the read bytes. For a display change it takes the mouse bit and the assignment from the kDisplayButtons entry, falling back to the read display code when the button has none. Otherwise it takes the mode from the change, or the mouse bit as read, and the display code is zero. It then walks Catalogue entries in view. Flags are re-encoded as 1 or 0, and slider bytes are held within range except where the compact view lets the page's edit win. Every other byte stays as read. CliContext loses its form and operations and gains WriteAndBurn (Erase, WriteImage, Burn, each checked). Where detect lands still needs a look.

The test has to pin down equivalence against the page itself, not a re-derivation of it. I'll seed controllers with random parameter bytes from a fixed-seed mt19937, so out-of-range sliders and odd flag values turn up. I'll run the page through the rig's CliRun for user type 1 and kCompactUserType, covering a combined settings change, a plain mode change and display buttons 1, 3 and 4. Then I'll compare each of the first kSetBlockBytes flash bytes against the function's result.